The server source does not match the formatting style the rest of the project is moving to. Running the code formatter over it rewrites several places: the status-phrase switch, the wrapped bad-request answer, the asynchronous document callback and the metrics text. That leaves a noisy diff whenever anyone formats the file, and any automated format check fails. I want this file formatter-clean, with no change in behaviour, so later changes show only real edits and the check can be enforced across the project.

Today the file is laid out by hand, and the formatter disagrees with it in a few places. reasonPhrase puts each case label and its return on one line. The 400 answer for an unreadable or oversized request head wraps the conditional message under the opening parenthesis of textAnswer. The call to m_server->m_source->document passes a long capturing lambda as its last argument on the same line as the other arguments. In metrics(), the HELP and TYPE comment lines are adjacent string literals continued under the +=. None of this is wrong, but the formatter produces something different for each one, so the file is never stable under it.

The cause is only that the code was written before the style was settled. I want the file to be exactly what the formatter emits, not a hand-tuned look-alike. The goal is a file the tool leaves alone, so each statement gets whatever layout the tool chooses, even where the result looks a little worse. The lambda in the document call now sits one level deeper. The metrics literals start on their own line after the += because the first one is too long to fit beside it.

There is another way I could go, and the test files suggest it: fence a region with clang-format off and on comments to keep hand layout. The test data tables do need that, because the columns of newRow chains read as tables. Nothing in this file is tabular, though. The switch is short, and one case per pair of lines reads fine. So I take the formatter's output here and save the exemptions for the test data functions. The loopback test server and the other test sources get the same formatting pass, since the check should hold across the project and not only for this file.

The main thing to check is that nothing changes at runtime. The reason phrases keep the same text for each status. The 400 answer still chooses between the same two messages on HeadStatus::TooLarge and still sets close. The callback keeps the same captures (self, head, headOnly, id). It still returns early when the QPointer is null, still falls back to 60 for Retry-After when the source gives no positive value, and still clears m_busy before send and processRequests. The metrics literals are still joined at compile time, so the exposition bytes, including the trailing newlines, stay identical.

One subtle point is adjacent string literals. If the formatter ever moved a literal so that a comma or operator fell between two of them, the meaning would change. Here it only moves whitespace and line breaks, so the concatenation is unchanged. The lambda's braces and the closing "});" also need to stay balanced after it is re-indented.

As for tests, no new behaviour needs pinning. The existing server tests for status lines, the 503 answer with Retry-After, and the metrics output should all pass unchanged, and I expect a metrics text comparison would catch any slip in the literals. The real check is that running the formatter again over the file produces no changes, and that is what a format check in the build should enforce from now on.